The file view's open, apply and save actions are empty stubs, so opening a part file does nothing. Opening a part should make it the current part, and refresh the component list and 3-D preview in the main window. The file view only sees the main window through its abstract frame interface.

The concrete frame already has ComponentKeysForType, which fills the component table for a package type name, and BuildComponentsTree, which shows that table in the components pane with every entry ticked. Neither is part of the abstract frame interface. That interface offers GetOutputView, Reload and SetPreviewModel and an accessor for the application's top window, and the file view reaches the window only through it. I could downcast to the concrete frame, but that would tie the parts UI to the app's window class and would defeat fake frames in tests. So I am declaring both methods pure virtual on the interface and marking the frame's versions override.

The file view also needs to know whether the preview exists yet, because it is created with the frame's client area. I am adding a HasPreview query that is true only when preview_ is non-null, so opening a part before that point does not try to feed a model to a preview that isn't there. Any other class implementing the interface, such as a test fake, probably needs these three methods too, and that still needs a look.

A test should pin down three things. HasPreview is false until the preview is made. Opening a part passes its exact type name to ComponentKeysForType and then calls BuildComponentsTree. The type name now reaches the apply and validate steps as an argument rather than through the removed global.